In the ranking list, a followed fund's ★ is written into the fund-name cell itself. As a result, copying or exporting the list puts the star into the data, and the star has to be rewritten whenever follow state changes. The star should appear only on screen, and copy and export should carry the plain name. Separately, keyboard users cannot tell which grid their keys act on. The current row of the grid that has keyboard focus should be visibly outlined.

Today RankingFollow::markRow writes markedFundName(name, true) into column 1 of each filled row whose fund is followed, and toggleCurrent rewrites that cell on every toggle. So the mark is part of the grid's text, and anything reading cells gets it, including copy and export. paintResultCell simply draws displayText at left + 4. CellState already has a focused flag, but the painter never uses it, so nothing shows which list has focus.

I'll keep the mark out of the data and let the painter ask for it. CellPainterOptions gets a rule that returns a string to draw before the text. paintResultCell prepends it both when measuring the width and when drawing, so ruledColumnWidth still fits the starred text. RankingFollow::markOf returns the mark only for column 1, rows ≥ 1, and only for its own rank grid. That guard matters because the options may be shared with other grids. RankingView installs the rule after buildLayout, since m_follow has to exist first. The markRow call in the fill goes away. toggleCurrent just updates the viewport instead of touching cells.

For focus, when state.focused is set and the cell is not fixed, I outline the cell in the accent colour: top and bottom always, left only at column 0, right only at the last column. Together the cells of the row form one box. A test should check that the cell text stays the bare name while the painted width includes the mark, and that header cells never get the outline.